When a recording finishes, calls the host dropped after the last frame are never written, so the file undercounts what was lost. A recording that was cut off, by the simulator stopping or the file being truncated, also reads like a complete one. The simulator cannot tell the two apart. I want every recording to account for its dropped calls right up to the end and to close with a line saying the drive ended. The reader should then flag a recording that lacks that line. The comment wording must stay identical between the writer and the reader.

Today finishRecording drains the ring, flushes and closes the file. The dropped count is only handed on by a frame, ahead of the next record that fits. Once the host stops there is no next record, so any drops since the ring last had room vanish. The file also just stops, with nothing separating a finished drive from a cut-off one. The stop lines are literal strings here, and the reader matches them with its own copies and loose trimming.

The finishing call runs on the host's thread, which is the ring's producer. The consumer has stopped by then, so the producer can take the pending count itself. I am adding takeDropped to the ring for this. It resets the count and sets limit_ back to head, so the next claim rereads the consumer's index. The count then goes through the ring as a Kind::lost record, which the ring, empty after the drain, has room for. It is drained like any other record. That gives the lost line the same form a frame-delivered count would get, rather than a second formatter here. A zero count writes nothing. After that I append the drive-ends line. A recording that already stopped early should end on its stop line, so I need to check that append discards text once the job has stopped.

The wording moves into a shared comment-lines header. The stop prefix is a string-literal macro, so it concatenates in the ternary and in the format string. Tests should cover three cases. First, drops after the last frame yield a lost line followed by the end line. Second, a full-disk stop ends on the stop line alone. Third, the reader reports a recording, identified by its line-1 header, that is missing the end line.